The tracking tests build their screens from frame definitions written out by hand in the test helpers: a 21-inch format-A frame and a 65-inch format-E frame. Those figures are a second copy of what the library's frame model table already describes, and they can quietly disagree with it, so the tests may pass on geometry that no shipped frame has. The tracking tests should run on the library's own frames, one small and one large, looked up from its table. Every existing expectation should still hold on those real figures.

Each tracking test now starts with a ModelScreen built from Frame21FormatA() or Frame65FormatE(). These are fixture frames the test code defines for itself. The tests for minimum age, miss limit, identity wrap, the 50 mm jump, corner calibration, the 7 mm velocity rule, close-touch merging, ordering and the full live list all depend on whatever pitch, beam count and gaps those fixtures hold. If the library's model table changes, or never matched them, these tests keep checking an imaginary frame and catch nothing.

I want the frame to come from the library itself. codec::FrameModelNamed takes a name and returns the table's FrameModel. So each test asks for the small or the large frame by name, through two shared name constants that the other test files can use as well. I prefer this to editing the fixture figures to match the table. That would still leave two copies, and they would drift apart again. With one lookup, the table is the only source, and a change there reaches every test.

The risky part is that several assertions are tied to geometry. The miss-limit test's comment speaks of a 65-inch frame and the fast-frame flag, so the large frame I pick has to be one the library treats that way. The jump test uses 40 mm and 60 mm around a 50 mm limit. The velocity test uses moves of 2, 3, 4 and 10 mm against a 7 mm threshold. The close-touch test says 12 mm is within five LED pitches, which needs a pitch of at least 2.4 mm on the small frame. The corner test offsets by 4 mm from the screen edge. I need to check each of these against the table's figures for the frames I choose, and adjust the comments if a figure moves.

This reaches other test files too. The detection, beam-model and profile tests loop over AllFrameModels(). They should loop over the table's modelled frames instead, through a helper such as ModelledFrames(). Where the beam-model tests read frame.beams and gapX, the table's FrameModel keeps those under geometry, as geometry.beamsX and geometry.gapX. The profile test's recorded hashes came from the fixture figures, so they have to be recorded again on the table's frames. Its comment should say which figures were used, and its cases should hold frame names rather than FrameModel references. The L-shaped-hand test may need a case list, because on some table frames the oblique beams cannot break the ambiguity. The benchmarks should also build on the large frame by name, so their timings reflect a real frame.

I also have to remove the fixture functions, or at least stop the tests from calling them, so nothing still uses the old figures. The failure messages that printed frame.name can print the name string directly where the case holds one.

No new test is needed for this. The point is that the existing ones keep passing on real geometry. What I must confirm is that every tracking expectation holds unchanged on the small and large table frames: the reported-count sequences, the miss limits for each fast-frame setting, the identity behaviour, and the velocity cases. If one fails, that is a real difference between the library's geometry and the old fixtures. I should look into it, not loosen the expected value to make it pass.